The picture menu can copy, save and print a plot and open its step sheet, but it gives no way to share the plot itself. Users want a menu item that puts a link to the plot drawn, for the page, on the clipboard, so others can open that same plot.

Today the picture menu builds one action per entry of view::kPictureMenu and exposes only stepsAction(), which reaches in with actions_.at(3). That index is tied to the current order of the items. Adding a Link item to views/menu.h would make a fixed index brittle, and tests need to reach the new action too. So I'm replacing the index with action(view::Command), which looks the command up in kPictureMenu and throws out_of_range if it isn't there. stepsAction() becomes a thin wrapper over it. A copyLink() slot, wired in the constructor's switch for Command::Link, writes view::plotLink of the last plot's inputs to the clipboard.

Before any plot exists there are no inputs, so copyLink() must return without touching the clipboard. How update() enables the item probably needs a look as well. The header comment should mention the new clipboard item. The test should check the new menu text, that the action is enabled after a plot, and the exact link text that lands on the clipboard.